The startup module owns more than startup. The `Programa` state, its month-name lookup, the single-instance lock and workgroup-file checking all live with the shell initialization code. Other layers cannot use them without depending on the shell. Move them into the storage layer so initialization only orchestrates and keeps the same behaviour.

Today the initialization header pulls `Programa` from `shell/programa.hpp` and declares `CriaWorkspace` itself. Its source file defines several things that have little to do with the startup sequence: `TravaInstancia` (the `flock` on VELT2008.lock), `Programa::nomeMes`, and `CriaWorkspace`. `CriaWorkspace` maps `VerificaGrupoTrabalho` results to 0, 3029 or 3049, or terminates when the file is missing. That couples storage concepts to the shell. I'll include `store/programa.hpp` and `store/workspace.hpp` instead and drop the local `CriaWorkspace` declaration. The source now takes `fim_programa` and `interacao` from `base`, which suggests those are moving to a lower layer as well.

Moving rather than re-wrapping keeps one definition of each piece. I need to check that the relocated `CriaWorkspace` keeps the empty-`arquivoGrupo` early return and the exact error codes. I also need to check that `TravaInstancia` still treats an unopenable lock file as success. The `termina` call on a missing file needs `Interacao` available from `base`. Tests should pin those return codes, the lock's false result when another instance already holds the lock, and `nomeMes` returning empty for values below 0 or above 13. Any remaining includes of the old headers need a look.